A DXF boundary coordinate written with a magnitude larger than any double, such as 1e400, is read today as 0. The boundary then quietly moves to the origin instead of being refused, so a broken or hostile drawing passes as a valid shape. Such a coordinate should stay out of range, keeping its sign, so that the boundary check rejects the file. Tiny values such as 1e-400 should still read as zero, and well-formed numbers should read as before.

StrToReal trims the text, strips a sign and hands the rest to std::from_chars. On any error, or if characters are left over, it returns 0.0. Overflow and underflow both come back from from_chars as result_out_of_range, and both end up as 0. For underflow that is a fair answer. For overflow it is not: the DXF reader stores the 0 as a vertex and nothing downstream can tell it ever went wrong. I won't change StrToReal's contract, because other callers probably depend on its "0 on failure" behaviour. Instead I'll add a separate predicate, DecimalBeyondDouble, and have the DXF reader use it to substitute ±HUGE_VAL, taking the sign from the number's first character. I also don't want to go through strtod, which is locale-bound, and there is already a test that the parsing ignores the process locale.

The predicate trims the text the same way StrToReal does, drops the sign and requires IsDecimalNumber. It only looks further when from_chars reports out of range. To tell the two directions apart, I compute the power of ten of the first non-zero digit: the count of digits before the point, minus one, minus that digit's position, plus the exponent. If that is positive, the value overflowed. The range limits sit so far apart that the sign of this power is enough. The exponent is capped at 1'000'000'000 while it accumulates, so that input like 1e999999999999 cannot overflow int64. An all-zero mantissa returns false. Tests should cover overflow with both signs, spaces and E+, mantissas that shift the exponent, and a huge exponent. They should also check that 1e308, the largest double, 1e-400, 0e999, ordinary numbers, "inf", junk and the empty string all stay false.